The search tests for a tree that spans two segments only check a single process where both segments are already attached. Nothing confirms that a process connecting to the first segment alone attaches the second one only when a walk reaches it, or that a walk meeting a child whose segment has been removed ends with a code and leaves the parent's dependents alone. The test sources also build strings with `"text" + std::to_string(n)`, which some compilers warn about wrongly at higher optimisation levels. Both gaps should be closed so optimised builds stay clean.

In TreeSpanningTwoSegments, the current test builds a near tree and a far builder and links them across segments. It checks node totals with and without QUOR_LOCATOR_COMPARE_SEGMENT, removes the dependent E found under c, and then removes the far segment. Everything happens in the parent process, which already has both segments mapped. So the lazy attach of a foreign segment during a walk is never exercised, and neither is a walk that meets a locator whose segment no longer exists.

For the cross-process part I need both segments to record their top node in the domain header, so another process can connect by name. SearchWhileAnotherProcessChangesTheTree already does this inline. It computes a's offset from the domain base and calls quorPutTopNodeInfoIntoDomainHeader with kSame and the pool heap offset. I'll move that into a static recordTop helper on the fixture and use top->tag instead of a fixed tag, so the same call works for the far top e. It returns void, so ASSERT_EQ inside it is allowed. The spawned child calls freshLibrary and connects to the near segment only. It then checks that registryNames holds exactly one entry, soft-finds "F" from the top, and checks that the registry now holds two. Finally it asks quorGetTreeInfo for totals and expects 6 nodes, the same figure the parent sees. Each check gets its own exit code from 2 to 5, so a failure in waitChild points at the step that broke. This has to run before E is removed, while the far nodes are still reachable.

For the missing-segment case, I link a new far child G under c, then remove the far segment, then search for an ID that does not exist. The walk has to reach G's locator and fail to resolve it. I can't pin the exact code without checking what the attach path returns for a vanished segment. I'll assert only that the result is an "rc " string and differs from notFound, because plain not-found would mean the broken child was silently skipped. Then quorReturnNumberOfDependentNodes on c must still report 1, the G entry itself, so the failed walk did not prune or rewrite the list. The attach path now has a shortcut through remembered translations. This walk probably resolves G without a remembered translation and takes the general route, but that is worth a look.

For the warnings, the spurious diagnostics come from operator+ on a literal and a temporary string under optimisation. I'll add one numbered(prefix, n) helper in the shared test header. It builds the string from the prefix and appends std::to_string(n), and it replaces every `"x" + std::to_string(...)` in this file. That includes soft's error string, the notFound constant, and the chain, spare and replacement IDs. It takes uint64_t, so both the int loop indices and `round % spare.size()` convert without trouble, since all of them are non-negative. The tree builder's grow and the dependents test use the same pattern and get the same helper. The benchmark fixture sits outside the test namespace, so there an explicit std::string with append does the job.

While in this area I want to look at roomForList. It subtracts QUOR_DEP_LIST_HEADER_SIZE from area.size() before checking that the size is at least the header. The unsigned subtraction can wrap when the area is smaller than the header, so the size check should come first. That belongs in its own change.

The tests should pin down four things. The connecting process sees one registered segment before the walk and two after it. A soft find across the boundary returns F. Totals agree across processes. A walk into a removed segment returns a distinct code and leaves c's dependent count unchanged.